When the compare results page deletes or moves a duplicate, the guard against deleting "the only copy" still leans on a guess. Two files on different file systems, of one length, with modification times within 2 seconds, are kept as possibly one file seen through two mounts. Real copies made with their times kept are wrongly kept, and the reason they get is a guess. Nothing is decided for files whose times differ. I want a file deleted only when setting the other aside shows they are two files. Where that cannot be shown, it should be kept, with a message that says why and tells the user to delete it themselves.

Today a kept copy on a view goes through a "view rule". Two files count as possibly one when they sit on different devices, have the same length and modification times no more than kViewTimeSlackSec apart, and one of them is on a FUSE, network or overlay file system. The row then says "kept: it and ... may be one file seen through two mounts". The mounts tests depend on that wording. In the case where the rename to a ".vt-aside-" name is refused with EACCES, the comment even says the view rule decides. So a refused set-aside still gets the times-based reason, not the real one.

The trouble is that the times prove nothing either way. A view may show its own times, and a real copy may keep the original's. The set-aside does prove something: I rename the file that stays to a hidden name and watch whether the one being deleted changes. That works only when the disk holding the staying file answers truthfully. A disk that may answer from a cache (FUSE, network, overlay) can still show the old name after the rename. So I am dropping the times heuristic and using two plain reasons. If the original cannot be set aside, the row says it could not be set aside to show that the other is another file, gives the errno text, and says to delete it yourself if they are two files. If both files are on disks that may answer from a cache, nothing can watch the act. The row says they are both on such disks, so nothing can show that they are two files.

This changes what the tests expect. The EACCES case in RealCopiesAcrossAFuseViewAreStillDeleted now looks for the not-set-aside wording with "(Permission denied)". In OneFileUnderTwoSpellingsIsNeverDeletedAsItsOwnCopy, the probe that renamed a file to pick between two expected reasons goes away. Both spellings are on one FUSE disk, so the cache reason covers every row, in the Japanese message too. The real copy on the same stick is no longer deleted. It now stays with the same cache reason, so that branch becomes an assertion that it is kept. I also add a copy on a local disk, compared against the stick's original. That copy goes if the original can be set aside. On a disk that cannot rename without risking a replace, the copy stays, and the message must name the original as one that "could not be set aside to show that it is another file". The test checks which of the two happened and expects the matching text.

AHungDiskNeverFreezesTheResultPage put both sides on the hang disk, which is FUSE. Under the new rule its delete would simply be refused, and the hang would never be exercised. So I move the staying copy to a local folder, where the act can watch it, and keep the target on the hung disk. The final check then reads the local copy.

A file left set aside by a killed action or a quit is a real risk now that more paths rename. That handling probably belongs in the sweeper and walk code, and it has its own tests elsewhere. Here I only rely on the staying file ending up under its own name.

The fixture (BindView, Mode, CompareMountsTest with CompareAndUnpack, Select and Act) is probably useful to other test files, so I am moving it into a shared header and bringing its names in with using-declarations. The test bodies call the fixture as before.